Today, opening a recording takes two steps: write the path into the shared recording state, then post PM_OPEN_RECORDING with no path. If a second open lands between those steps, the agent can open the wrong file. The open request should carry its own path, and the benchmark that times the first picture should use that single request.

In QuillonFirstPicture the open is done by SetRecordingPath(state, path) and then agent.PostMessage(PM_OPEN_RECORDING, 0). The path reaches the agent only through the shared CRecordingState. So the message and the path can drift apart. CShellRecording::FindNextRecording and event-click opens follow the same pattern, and any of them can overwrite the path before the agent handles an earlier message. The fix is to have the message carry the path. The agent's OpenRecording(path, seconds) wraps that. Other callers, such as the test store's FindNextRecording, post a heap-allocated SOpenRecordingRequest themselves and delete it if the post fails. Keeping SetRecordingPath plus a lock is the other option, but it still lets two posts share one slot.

Here the change is small. The benchmark calls agent.OpenRecording with the wide path and keeps t0 and the 30-second first-picture wait as they are. The timing scope now covers the request build instead of the state write, which should be negligible. Still to check: the fixtures and CShellRecording now call OpenRecording the same way. A test should pin down that two back-to-back opens each play their own path.